When a remote peer sends a line that no real client would ever produce, the server still tokenizes it and hands it to the game as a move. Such a peer should be removed from play and the referee should take over its seat. Honest clients must keep working unchanged, including those that end lines with a carriage return.

Right now `Server::Receive` treats `kNetworkLine` and `kLocalLine` the same way. Both go to `ReceiveLine` with the parsed tokens, as long as `player_t` falls within 0..numplayers-1. Nothing checks what a network line actually contains. Our clients only ever write decimal integers separated by spaces. That matches what `line()` builds from `int_to_string`, and negatives need the minus sign. So any other character tells me the peer is not a genuine client.

The check belongs only on the network branch. Local lines come from our own code, so that branch stays as it is. The test is simple: a line passes if it holds only digits, '-' and spaces, with one trailing '\r' allowed. On failure I call `exch.ServerKill(player_t)` and return false. Returning false means the server keeps running, and the referee takes over the seat. Otherwise the line falls through to the existing local-line handling.

Some edge cases to handle. An empty line, or a line that is just "\r", passes. A '\r' anywhere before the end fails. Tabs fail too, so I should probably confirm that no client sends them.

Tests should cover a few things. A valid line still reaches `ReceiveLine`, with and without a trailing CR. A line containing letters triggers `ServerKill` and never reaches the game. Local lines are never filtered.